The 11.1.13 upgrade step keeps whatever rows a pre-existing ServiceNodeConfiguration table holds when that table already has the new form. Stale settings, such as a leftover mail relay value or node rows from before, then survive beside the mail settings the step moves in. On a first run the table should be created empty. A second run should still keep what the first run moved, so a retried upgrade loses nothing.

Today UpdateDatabaseOver_11_1_13 creates ServiceNodeConfiguration through op::createTable. That keeps the rows whenever the table already stands in its new form. So anything left from before survives next to the moved MailServerProperties data, and the tests even expect the 'mail' relay and 'webServer' defaultPage rows to stay. The 11.1.0 step already has the behaviour I want, in a local createFilledTable helper. On the first run it recreates the table without exporting data and leaves a mark in misc. A later run finds the mark and only creates the table, keeping the rows. Rather than copy that helper, I'll move it into a shared filled_table header as op::createFilledTable. It will take a tag for the step, so each step's marks in misc carry the step's own name. Then both steps call it. The op::createTable wrapper loses its only user and goes away.

The tests change with this. In the 11.1.13 fixture, stale rows (including a row for node 3) must be gone after the first run, and a second run must keep the moved settings. The 11.1.18 expectations drop the rows that no longer survive. The 11.6.4 test has to seed its own node settings, because 11.5.18 databases hold them. I still need to check that the mark names for the 11.1.0 tables keep the form they had before.